The application server can keep its data only in one local SQLite file, so several servers cannot work from the same schemes, jobs and rights. The server should also accept a PostgreSQL address for its database option, so that several servers can share one database. The report-counter module, producer and scheduler must then work with either kind of store.

Right now TReportCounter holds a std::shared_ptr<TStore> and hands out a TStore& through Store(). The file's header comment also says the data lives in the shared TStore. TStore is the concrete SQLite store, so the module cannot run against any other backend. The producer, the scheduler and the daemon's ListJobs, ListRuns and ListMessages helpers are tied to TStore in the same way. I am pulling the store's public surface out into an abstract IStore: schemes, jobs, production, notices, rights and settings, plus Describe and SchemaVersion. TStore becomes one implementation, and a PostgreSQL store that is only built with KVX_HAVE_POSTGRESQL becomes the other.

I prefer an interface to templating the module over the store type. The daemon picks the backend at run time from the --db value, and an interface keeps that to a single OpenStore function. In this file, the constructor, the member and the Store() accessor all switch to IStore, and the comment is updated to match. Callers probably need no change because TStore::Shared converts to shared_ptr<IStore>. Tests should pin down that the module behaves the same on TStore through the interface. They should also check that a PostgreSQL address given to a build without PostgreSQL fails with a clear EStoreError.